A draft's recipient line is read differently here than on the sending path. This file cuts only at commas and ignores quotes, comments and angle brackets, so "Doe, Jane" <j@example.org> or a quoted local part such as "a,b"@x is broken into wrong addresses. Semicolons are also missed. The drafts code should find the same recipients the sender does.

Today addresses_of walks the line and cuts at every ',' it finds. It trims each piece with trim_unicode_space, runs it through smtp::parse_mailbox, and silently skips anything that throws. Its comment assumes the header parser never puts a comma in a name, but a quoted display name or a quoted local part with a comma gets cut in half. The sending path also accepts ';' as a separator, and this loop does not. So the set of bare lowercase addresses here can differ from what is actually sent. smtp::split_address_list now exists as the single reading of an address list. It respects quoted strings, nested comments, angle brackets, and unmatched delimiters, and it trims and drops empty entries. I replace the hand-rolled loop with it instead of patching the loop to know about quotes.

Trimming becomes split_address_list's own trim rather than trim_unicode_space. That probably needs a look if lines can hold non-ASCII spaces. Tests should cover a quoted name with a comma, a ';'-separated line, a quoted local part, and an unclosed quote.